Several dialog source files each carry their own private copy of the same small helper. It creates a child widget and sets its object name, and some files also have a button variant that turns off auto-default. The filter dialog is one of these files. The copies are identical and sit in anonymous namespaces, so a fix or tweak to one of them silently misses the others. I want a single shared version that all these dialogs use. Widget construction, object names and button behaviour must stay exactly as they are today.

In TfrmFilter's constructor, every child widget (ckAll, ckGreaterThan0, btClear, btEditChannelGroup, the labels and lists, lstChannels, btOR, btAND, btOk) is built through a file-local template `named<T>`. That template news a T with the given parent and calls setObjectName with QString::fromLatin1 on the C-string name. The same template is pasted into the state-channel-override dialog, the min/max dialog, the patches dialog and the LED import-frames dialog. Min/max and patches also duplicate a `button` helper that wraps `named<QPushButton>` and calls setAutoDefault(false). The problem is duplication, not a bug.

My plan is to put the template in a common GUI header that these dialogs include. I'll keep its body identical and give it a more descriptive name, NewNamed, with a companion NewDialogButton for the auto-default-off case. Renaming is better than keeping `named` in a shared header, because that short generic name could collide with locals once it is included widely. In this file the anonymous namespace held only the template, so the whole block goes. I add the new include and change every call site to NewNamed. The filter dialog doesn't use the button variant: it still loops over btClear and btEditChannelGroup itself and sets btOk as the default, and I leave that untouched. In the LED file the anonymous namespace stays, because readOnly still lives there and now calls NewNamed. Likewise the patches file keeps stepUp in its namespace. The same header has to be included in each of those files.

Object names matter because styling, translations or lookups may depend on them. So the check is that the filter dialog's children still exist with the same objectName values and the same parents, with btOR and btAND still hidden. A simple test can construct TfrmFilter and use findChild by name to confirm each widget. For the dialogs that switch to NewDialogButton, the test should also confirm autoDefault is false on those buttons.